Loading a large grab into the programme list is slow. Every programme with an ID is looked up and linked as it arrives, and each lookup walks down the index to wherever that ID falls. For a hundred thousand programmes in no particular order, that is a trip to memory per programme. Grabbers hand over all their programmes before anything reads them, so adding should be much cheaper. Whatever the list does internally, anyone who reads it afterwards, by any means, must see exactly what adding the programmes one by one would have left.

Today AddProgram handles each programme immediately. One without an ID is appended. One with an ID first replaces any programme whose ID matches case-insensitively, then goes in with Add, which inserts in sorted position while the list is in ID order. The list keeps a rank index built from CompareProgramID and ProgramIDDigest, so each insertion is a search down that index. The cost lies in doing that search per programme, in arbitrary order, across a large list.

My plan is to let programmes with IDs wait while the list is sorted by CompareProgramID and CanMergeInOrder allows it. Each waiting programme keeps its digest, and I track whether arrivals are still ascending. They go in when the list is next used, through the SettlePending hook. When at least 64 are waiting and they number at least an eighth of the list, they go in through a single merge pass. Otherwise they go through AddNow one at a time. The merge declines, changing nothing, if any waiting ID matches one already in the list, because which of equal IDs a search finds is then for AddNow to decide. I prefer this to sorting everything afterwards: a later sort would lose the replacement rule and the exact position of the current item, while the one-by-one path keeps the existing behaviour as the fallback. AddNow settles before touching FKey, so an ID-less programme or a non-deferred addition still lands after everything that came before it.

The edge cases are where this can go wrong. Several waiting programmes may share an ID, possibly in different letter case, and the last one to arrive must win, so an unordered batch needs a stable sort. Ascending input should skip that sort entirely. If settling throws partway, the programmes not yet linked must keep waiting in their original order. A list destroyed with programmes still waiting must free them, so TProgList needs a destructor. After a large batch, the pending buffer should not keep its capacity around.

Other code has to change with it. The benchmarks were timing only the AddProgram calls, which would now flatter the result, so they must force settling, for example with Count(), inside the timed region. BM_SortProgramsCAO must settle before it resumes timing, so that only the sort is measured. The header comment on AddProgram needs a sentence saying programmes wait while the list is in ID order.

The test has to show that no way of reading the list can tell the difference. I will drive a TProgList and a reference TLinkList, fed through ReferenceAdd, over 8000 additions. The cases cover distinct random IDs, ascending IDs, IDs with occasional repeats, and a pool of 40 IDs with heavy replacement. Repeated IDs come back in randomly mixed case. The gaps between uses vary from a few additions to well over a thousand, so both the merge path and the one-by-one path get exercised. Which operation touches the list first is chosen at random from Count, Current, CurrentIndex, FindID, GetItem, Last, DeleteCurrent, Remove, LastItem, or plain iteration. After each use I compare every tag in order, the current index, and the current item.

Merging relinks many nodes at once, so I will also compare a walk backwards from Last after long runs of 64 or more and after uses that fall on every seventh step. The final step always forces a use. Afterwards I add 100 more programmes and let the list be destroyed with them still waiting. A leak checker, if the build runs one, would probably catch it if the destructor failed to free them.